The test fixtures each create their scratch folders under a hard-coded /tmp path with their own copy of the mkdtemp boilerplate. They should all get a fresh, unique folder the same way, one that respects where the test environment wants temporary files to go.

Right now CodePageMachineTest::SetUp fills a char array with "/tmp/veltra-codepage-XXXXXX", calls mkdtemp on it, and asserts the result is not null before storing it in folderToRemove. The same few lines, with a different prefix, appear in the sample-machine scenario, the journal test, the veltractl test, the test_machine helper and the registry test's outsideFolder. Hard-coding /tmp ignores any temporary-directory setting the runner provides, probably TMPDIR, and every copy has to get the template and null check right on its own. outsideFolder in particular turns mkdtemp's result straight into a string with no check at all.

I plan a shared helper, freshTestFolder, in a POSIX support header. It takes only the prefix, builds the template in the chosen base directory, and returns the path as a std::string, or an empty string on failure. Each caller except outsideFolder then asserts the result is not empty, and folderToRemove takes the result directly. test_machine::create switches to string concatenation, and calls c_str() for setenv. A test should pin down that two calls give distinct folders that already exist, that they sit under the configured base, and that a failing base gives an empty string.